Today a second Panelwright start hands its project to any instance already running for the same user. It does this even when that instance runs on a different user folder, such as one set through PANELWRIGHT_USER_DIR. The project then opens in the wrong instance. The hand-over should only happen between starts that share both the same user and the same user folder.

At present main calls AlreadyRunning(parameters) with no name, and then instance.Listen() with no name. Both ends probably fall back to one fixed per-user server name. Two starts on different user folders therefore meet on that name, and the later one gives up its start. The fix is to work the name out once, with SingleInstanceServerName(), before the AlreadyRunning check. That same value then goes to both AlreadyRunning and Listen, so the client and the server can never disagree. The name probably comes from the user folder, perhaps as a hash, and the socket probably sits in a private runtime folder. I am also moving the two signal connections into window.AcceptHandOvers(instance). That way main and the new window tests wire the hand-over through one single path.

Tests should cover several cases. Two real processes with different user folders must not hand over to each other, while two with the same folder still do. A project handed over while a modal dialog is up should open only after the dialog closes. Many idle connections must not freeze the window. The socket folder's permissions and owner checks should be pinned down as well.